Changing the hash size at runtime takes several steps that each caller has to get right today. The caller has to keep the old table, allocate a new one, free the old one, and keep the bucket count in step. The count lives in the configuration/interface code instead of with the table. A caller that skips a step leaves the size and the table out of agreement. The table code should own both the size and a single call that resizes.

Right now initHashtable only allocates and records allocatedBuckets and writtenBuckets. The global hashSize is defined and declared in the interface code, and setHashOption does all of the work itself: it saves the old pointer, calls initHashtable, frees the old block, sets hashSize, and clears. Any other caller has to repeat that sequence exactly. Both modules also have to agree on a global that belongs to the table. My plan is to move hashSize next to hashtable in the hash code and have initHashtable set it on success. I will then add resizeHashtable, which calls initHashtable and, only when that succeeds, frees the old block and clears the new table over hashSize buckets.

A refused size, meaning a count that is not positive or memory that cannot be had, has to leave both the table and hashSize untouched. The old block must be freed only after the new one exists. Waiting for helpers remains the caller's job. The hash code then no longer needs the interface header, and the interface header includes hash.h to get hashSize. Tests should pin down four things: a successful resize sets hashSize and leaves the table empty, a failed resize keeps the old size and contents, a count below 1 is rejected, and the "cannot be had" message still reports the kept size.